Two of the colour and macro tools do not lay out properly. When the main window sits in the middle of the screen, clicking a colour swatch opens the colour palette over the colour mixer, so part of the mixer is hidden. The macro picker also cuts off the longer bundled macro titles, such as "背景色つきのリンクボタン", both in its drop-down list (especially once the list scrolls) and in the box after the title is picked. The palette should never cover the mixer, and every bundled title should show in full in both places.

Today, clicking a swatch such as ColorBox_0 opens the mixer and, alongside it, a palette of 35 ColorSwatch children. The existing tests check only that the palette exists and how many swatches it has. Nothing checks where it lands relative to the mixer. The case I care about is a main window in the middle of the screen, where there is no room on its right for both windows. Then the palette can be placed on top of the mixer. I still need to look at the placement code to see exactly how it picks a position and how it falls back. Either way, the property a user notices is simple: the two frame geometries must not intersect. So I'll test for that rather than for any particular position.

The macro picker has a fixed design size. The combo box is an editable combo named MacroListCombo, and the title "背景色つきのリンクボタン" does not fit in its present width. I'll widen the window from 3795 to 4095 twips, and the combo box and the TextPrint area from 2535 to 2835 twips, so the controls still line up. The comment at the resize should name the title the width is chosen for. I'm also replacing the shared MakeEditableCombo helper with a dedicated EditableCombo, and I'm making Sync set the caret to position 0 after it changes text or items. Without that, a box narrower than its text shows the end of the text instead of its start. The whole-text check in the fixture depends on the caret being at the start.

The drop-down list is the subtle part. With only Default and Rainbow installed, the list is short and never scrolls. With every bundled macro installed, there are more titles than the list shows at once. The vertical scroll bar then takes width out of the viewport, and a list that looks wide enough on paper can still cut the longest title. So the test has to install every file in the bundled Macro folder. It should check two things: that sizeHintForColumn(0) is at least the pixel width of the title in the list's font, and that the viewport, which excludes the scroll bar, is at least as wide as that size hint. It must wait for the popup window to be exposed before measuring, and hide the popup before picking.

The existing PickReadAndApplyABundledMacro test builds its own program folder inline. It copies Default and Macro/Rainbow and calls mkpath inside the copy loop. The new test needs the same setup with a different set of macros, so I'll turn MacroPickerTest from a plain alias of GuiFixture into a small subclass. Its StartWithBundled helper takes the list of macros, always adds Default, creates the Macro folder once, copies each file with ASSERT_TRUE, and then builds the Program and Views and runs Startup. The old test then needs just one line to set up.

For edge cases, the title must really be among the entries, so I assert that findText returns a non-negative index before measuring. Otherwise a renamed or missing macro would pass without testing anything. For the box, I pick the title with the shared Pick helper and then use ShowsWholeText. That requires the caret at position 0 and the text's advance plus the line edit's two-pixel margins on each side to fit in the edit's width. The palette test asserts that ColorPalette is non-null before it reads frameGeometry, so a missing window fails cleanly instead of crashing.

In short, the tests should pin down three user-visible facts: the palette never stands over the mixer, the scrolling list gives its widest entry room beside the scroll bar, and the picked title shows whole in the box.